Several test files each build their own loopback listening socket on an ephemeral port: the printer-connection tests, the TLS test server and the socket-reading tests. Each copy repeats the same socket, bind, listen and getsockname steps. The printer-connection tests should use one shared test helper, so the port-discovery logic is kept in one place and these tests stay short and consistent.

The printer-connection test file defines a local `Listener` struct. It opens an AF_INET stream socket with close-on-exec, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname, using EXPECT_EQ for each step. Both ConnectToPrinter tests use it. The first connects to the listener by "127.0.0.1" and by "localhost". The second opens a listener only to learn a port, lets it go out of scope, and keeps that port as one that refuses connections. The TLS test server and the socket-io test carry near-identical copies with different backlogs and error handling, so I'm moving to a shared `test::LoopbackListener` that exposes `fd` and `port`. Here I drop the local struct, the arpa/inet.h and netinet/in.h includes it needed, and the duplicate port logic, then alias the shared type.

Both tests should behave as before. The shared type must still be a scoped object that owns its descriptor, because the closed-port case relies on destruction closing the socket before the port is reused. Whatever backlog the shared helper picks is probably enough, since these tests open only a handful of connections. The shared helper reports failures in its own way rather than through this file's EXPECT_EQs, so its failure reporting may need a look. The existing tests keep covering both behaviours, and no new test is needed for this file.